In the stream test file, the generic name of the test-wide patience constant reads like a general timeout. It is used both as the polling deadline for the `eventually` helper and as the per-client socket timeout. It should be named for the stream tests so its role is clear and it cannot be confused with, or collide with, other patience values.

Right now one constant, `kPatience`, set to 10s, sets the deadline for the `eventually` helper, which polls every 10ms until its condition holds. The same constant is passed to `SetTimeout` on each client in the hundreds-of-open-streams test. The name says nothing about scope. In an anonymous namespace that probably shares headers or helpers with other tests, it could shadow or clash with a similarly named value elsewhere. It also reads like a global default instead of a budget for the stream tests.

I'm renaming it to `kStreamPatience`, keeping the value, and updating both uses: the deadline calculation in `eventually` and the `SetTimeout` call. I prefer a rename to splitting it into separate polling and socket constants. Both uses mean the same thing, how long the stream tests are willing to wait, and splitting them invites drift. Behaviour stays the same, so the existing tests pin it down, as long as the file compiles and no other use of the old name remains.